The replay viewer plays every recording in silence. Nothing of a watched round reaches the speakers: no effects, no voices, no music. That makes a recording harder to judge than the real game.

I want an opt-in way to watch with sound through the program's normal sound system. Effects and voices should play only at normal speed. Fast, slow and seek passes should stay quiet, because the sound would be garbled there. The music should keep playing until the viewer is closed, even when the round ends or stops it itself. Without the option, watching stays silent as it is today.

Today AdvanceWatch builds its host from SilentHost() on every call and hands that host to UpdateRound. Whatever the round asks for (effects, voices, music control) goes nowhere. OpenWatch loads the recording without touching BGMMODE, so the round itself behaves as if music is off. RunWatchOn never starts any audio. It connects the platform with null event data and a null event callback. So there is no path for sound at all, at any speed.

I will put a RoundHost on WatchSession to hold what the watched round may hear. An empty one means silence, so tests and the default run behave as before. AdvanceWatch copies it on every call. When the current entry of kWatchSpeeds is not 4, which I take to be normal speed, it clears writeEffect and playVoice, so only the music's level callbacks survive. It always clears stopMusic and pumpMessages. The round can finish or stop its music, but the viewer owns the music's lifetime and it plays on until the window closes. pumpMessages is the round's hook into the message loop, and the viewer already runs its own loop. I am keeping the filtering in AdvanceWatch, not building separate hosts per speed. That keeps the speed check in one place, and it lets a test swap in a recording host for s.sound and see exactly what the round emitted. Seeks go through a different path, which per the header note hears nothing. I still need to check that Back30s and Forward30s really don't use s.sound.

For OpenWatch I add a trailing `music` parameter, defaulting to false in the header so existing callers are untouched. When it is true, I set BGMMODE to SoundOn right after loading the recording. That happens before MeasureRound, which I assume runs on a copy or is unaffected by the mode; worth confirming. The round then requests music-level changes as it would in the game. WatchRun gets a `sound` flag. RunWatchOn passes it to OpenWatch and, when set, calls StartProgramAudio with the base directory and a SoundMessages whose message callback prints to stderr. It then builds the host with a small SoundHost adaptor that forwards writeEffect, playVoice and preloadMusic to the Program* functions through a cast helper, and starts the music. The platform connection now carries the audio pointer and an AudioEvent forwarder when audio exists, and nulls otherwise. At exit, StopProgramAudio runs before the resources are released. I am assuming StopProgramAudio handles an empty pointer, since the silent path calls it too; that needs a look.

The test should open a demo with music on and install a counting host. It then plays about 900 frames at normal speed and expects some effects. Next it goes faster, plays, and seeks both ways, expecting zero effects. Finally it slows back down and plays to the end. The checks there are that the last frame is reached, that RunMode returns to RunTitle, and that the music is never stopped.

One edge is that the host is copied on every AdvanceWatch call, which is cheap. Another is that speed changes mid-run take effect on the next call.